When a test that launches a headless sway compositor dies abnormally, for example from a crash, a SIGKILL or an abort, the sway child keeps running as an orphan. The compositor should end whenever the test process ends, however it ends, so that stray sway instances do not pile up.

Right now the helper forks, and in the child it closes fds from 3 up to 1023. When running as root it drops to uid/gid 65534, then execs sway with the generated config. Cleanup probably relies on the parent's destructor or its normal exit path to kill pid_. That path never runs if the test is killed or crashes, so sway lives on. A parent-death signal is the kernel-level fix. I'll set PR_SET_PDEATHSIG to SIGKILL in the child just before execlp, since the setting survives exec.

It has to come after setuid, because changing credentials clears the death signal. That is what the comment means by "a new user clears this". There is also a race. If the parent dies before the prctl call, no signal will ever arrive. So I record the test's pid with getpid() before fork, and after prctl the child exits if getppid() no longer matches it. A test should kill the parent with SIGKILL and check that sway disappears.